The masters views show only text. Unlike the other list views, they have no chart wheel beside them, so the chart can't be seen or clicked from there. This applies to the planetary-hour masters and to the year masters. I'd like a small wheel in both, one that responds to clicks like the wheels in the other views. The legends of the grid and distances views are also hard to read, and the grid's note wrongly calls the number an orb. It is actually the distance from exactness in degrees. Both legends and the note should be fixed.

In `mastersView`, both branches only draw a heading and a few text lines, then return an empty `AnalysisViewResult`. That means no wheel places come back and the caller has nothing to hit-test. The coordinates view already gets its wheel from a file-local `smallChartWheel` that is pinned to the shared list-wheel zoom and centre. That helper is moving into the shared views code and will take zoom and centre as parameters, so this file can call it directly. In both branches I'll create a result, store `smallChartWheel(in, 0.55, 142, 142)` in `wheelPlaces`, and return it. The latitude note, where the planetary hour can't be determined, still prints, and the wheel is drawn whatever the branch.

I'm not reusing the list-wheel constants. They are now zoom 0.78 centred at x 121, and the masters text runs wide from `kLeft` in font 15. The line "(anno astrologico …)" is especially long, so a wheel that size would probably run into it. A smaller wheel pushed toward the lower right should stay clear of the text. I still need to check that by eye at both branches' text lengths.

The grid and distances legends pass font 0 to `textLeftMiddle`. I'll switch them to font 15, the font the masters text already uses for these notes, so the legends are readable. The grid footnote becomes "il numero: distanza dall'esatto, in gradi", which says what the number actually is. A test should check that both masters views return non-empty `wheelPlaces` and that a click on a planet there resolves to that planet.